Converting floats to and from text sits on the runtime's hot path, and it currently goes through the standard library's general floating-point to_chars and from_chars. I would like cheaper, simpler conversions that still produce exactly what printf "%f" writes and read back exactly what atof reads, for every float, including zero, negative zero, tiny values and values near the float limits. Separately, building a child's location as parent, colon and name currently costs more than one allocation, and it should take just one. Behaviour visible to scripts must not change.

Today fromFloat asks std::to_chars for fixed notation with six decimals and only falls back to snprintf if that fails. toFloat calls parseDecimal. That function uses a small check, parsesAsPlainDecimal, to decide whether std::from_chars is worth trying, and otherwise calls strtod. Both paths depend on the general floating-point conversion machinery, which is a lot of work for numbers that are almost always short decimals the runtime wrote itself.

For formatting, six decimals of a float can be done with integer arithmetic. A float has a 24-bit significand, and 10^6 is 2^6 times 15625, which needs 14 bits. So double(value) times 1e6 is exact in a double. Rounding that product with nearbyint uses the default round-to-nearest-even mode, which matches how printf rounds. The integer part and a zero-padded six-digit fraction then spell out printf's answer. I keep this fast path only while the scaled magnitude is below 9.0e18, so the result fits an unsigned 64-bit integer. Larger magnitudes, and NaN (the comparison is written negated, so NaN fails it), go to snprintf. The sign comes from signbit on the original value, not from the rounded product. That way -0.0 and small negatives like -1e-7 print "-0.000000", which is what printf prints.

For parsing, I replace the yes/no check with a parser that collects an optional minus, digits and at most one point. If there are between one and fifteen digits, the mantissa is exact as a double. The number of decimals can't exceed the digit count, so the power of ten from a table of exact powers up to 1e15 is exact too. One correctly rounded division then gives the same double strtod would. The parser refuses if the next character is an exponent marker or an x in either case, and "0x10" falls into that case. It also refuses if there are no digits or more than fifteen. Everything it refuses goes to strtod unchanged. Other trailing characters are ignored, as atof ignores them, so "12.5abc" still reads as 12.5. ".5" reads as 0.5, "-0" reads as negative zero, and a leading space or plus sign falls through to strtod. parseDecimal no longer needs the length, so toFloat's call loses that argument. The clamping to HUGE_VALF after it stays as it is.

The location strings are the other cost. In the node object code, getField and runScriptMethod build location_ + ":" + name, which creates a temporary text and then a second one. A static join(left, middle, right) declared on skText lets me size the result once, copy the three pieces into one body and return. An empty result returns the default text. I hand the body to adopt rather than setting the hash by hand the way operator+ does. I still need to check that adopt leaves the hash consistent with other texts. Both call sites in the node object switch to join.

I could have kept from_chars behind the new check. But the whole point is to avoid the general machinery for the common case, and the exactness argument above makes the hand-written path easy to trust.

The test should hold both directions against the C library across many floats. That means random bit patterns filtered to finite values, random ratios of integers, and fixed samples: both zeros, 0.0078125, 1e-7 and its negative, 2.5e-6, 0.5e-6, 9.0e12, 1.0e13, and plus and minus 3.4e38. Each one should format exactly like snprintf "%f" and read back to float(atof) of that text. A handful of strings should also match atof: hex, exponent, leading space, plus sign, trailing junk, a bare point, a lone minus, an over-long mantissa, and "-0".